The new study "summary" command needs a JSON form of its table. Windows that give no mean, relative error or detection limit must come out as JSON null rather than a guessed number. Number formatting should be shared with other code instead of sitting inside the JSON writer alone.

JsonNumber currently formats a finite double itself. It writes to_chars output into a 32-byte buffer and returns "null" for anything non-finite. The summary command's JSON table holds text fields that may be empty when a window gives no value. For those fields I want an explicit null under the key. A NaN would also print null, but it would say "number" where there is really nothing, so I don't want to push one through Number. JsonWriter has String, Number, Integer and Bool but no way to write null. I'm adding Null(key), which calls Start(key) and appends "null" the same way Number does. I'm also declaring it in the header.

The shortest-round-trip formatting is useful outside JSON, for example wherever the summary prints numbers as text. So I'm moving it into NumberText as FormatShortest, documented as requiring finite x. JsonNumber keeps its non-finite check and then delegates, so its output shouldn't change. Tests should check these cases:
- 0.25 prints as "0.25".
- Infinity still gives null.
- Null writes `"key":null` with the correct comma placement after a previous member.